The tests ask the main window which device it is connected to by reaching through its device-list collaborator, so they follow where that value happens to be stored inside the controller. We want the window controller itself to answer "which device location am I connected to?", with -1 meaning none, the same way it already answers other questions tests ask of it. Every test that checks the connected location should ask the controller directly. The hot-plug, menu, LED and firmware tests should keep checking the same behaviour. Moving that state inside the controller should no longer break them.

Today every test that checks which device the window is attached to calls `main.devices().conectDeviceLocation()`. The firmware run tests do this while waiting for the keyboard or mouse to come back after an update. The hot-plug tests do it when a device is unplugged and the window moves on to the remaining one. The menu tracking tests record it in the hide callback of `runMenu`. The mouse LED panel and firmware file problem fixtures use it too. In each case the test reaches into the device collaborator instead of asking the `MainViewController` it already holds.

The trouble is that this ties the tests to where the connected location is stored, not to what the window shows. The location is a fact about the window's current connection, and the controller is what connects, via `connectDevice`, and what shows the no-device view when the location is -1. It makes sense for the controller to expose it directly. Then the storage can probably move, or be mirrored in the controller, without touching dozens of assertions. I still need to check how the devices object keeps the value now, and whether anything besides tests reads it, before deciding whether the controller's accessor forwards or owns the state.

I only want to move the connected-location query. The other `devices()` calls stay as they are: `isFirmupdateEnding()`, `isFirmupdating()` and `deviceList()`. They describe the device list and the update state machine, not the window's connection, so rewriting them would widen the change with no gain. Within each touched assertion only the receiver changes. The expected values stay the same: `kbLoc`, `mouseLoc`, `int32_t(apptest::kMouseLocation)`, `int32_t(dev->location())` and -1.

The edge cases are the transitions. Tests poll the value inside `AppHarness::waitFor` while a firmware update is ending, while a device reboots, and while a menu is open and the reconnect is deferred. The new accessor has to give the same answer as the old path at every point, including -1 when nothing is connected. In `runMenu` the value is captured at hide time and must still be the old keyboard location, not the one chosen afterwards. One firmware test counts connects while the restart is still running and expects none. If the controller kept its own copy that updated at a different moment, those polls could see a state the old path never showed. So I'll make sure both answers change together, or that one simply reads the other.

Apart from the controller gaining the accessor, every test file that uses the old path needs the same one-line substitution. That covers the firmware run tests here and the menu, main-window start and hot-plug, mouse LED panel and firmware file problem tests. Some call sites go through a pointer (`main->`) or a fixture accessor (`main()`), and one goes through `app.controller()`, so the replacement has to fit each receiver's form. After that I'll search for any remaining `devices().conectDeviceLocation()` callers outside the tests.

No new test is needed. The existing assertions already pin the behaviour: the remembered device connects at start, otherwise the first device in the list does. Plugging in a device keeps the current connection, and unplugging moves to the next device or to -1. A device restarting after a firmware update comes back at the same location with its HID open. A refused LED command, or one that hits an unplug, ends at the mouse location or -1. If all of these pass through the controller's accessor, the move is behaviour-preserving.